Some lines in the project run past the column limit set by the formatter, for example a one-line `if` with its `fail(...)` call in the fuzz target. Formatting across the project is wanted again, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this fuzz target, the UTF-8-with-mark check puts the condition on `bom.encoding` and `bom.text` and the `fail("UTF-8 text with a mark read back changed", bytes)` call on one line. That runs past the column limit, so the formatter flags it. The fix is to break after the condition and indent the `fail` call on the next line. This matches how the formatter wraps the same pattern elsewhere in the project. A brace block or a shorter message would also work, but the message text is what shows up in failures and is best left alone. The shorter plain-UTF-8 check on the next line fits within the limit and stays on one line.

The other reflows are the same kind of mechanical change: test rows, a header declaration, a `connect` call and an `&&` moved to the start of a continued condition. None of them changes what runs. No new test is needed. What should hold is that the formatter reports nothing afterwards and that the existing tests and fuzz targets behave as before.